The sensor simulator cannot model a radial-velocity bias that depends on scan direction. On the real sensor the mirror sweeps forward and back on alternate frames, and the velocity offset differs between the two sweeps, often with opposite sign. We want separate forward and reverse biases to be configurable, so DSP and calibration code can be tested against simulated data that behaves like the hardware.

As far as I can tell, the simulator probably applies at most one velocity bias, the same for every frame, even though each DspMessage it emits already carries a mirror_dir that alternates frame by frame. The streamer behaviour backs this up: frames 1, 3 and 5 are scanned with mirror_dir 0. So the bias should be picked from the frame's own mirror_dir. A single field with a sign flip would not cover a sensor whose two offsets differ in size, so I am adding two config values, velocity_bias_forward_mps and velocity_bias_reverse_mps. A nonzero mirror_dir takes the forward one, and zero takes the reverse one. The synthesis code has to apply the chosen bias when it builds the up and down peaks for each ramp, so that process_peak_pair recovers the scene's radial velocity minus that bias.

The test sets the biases to +0.115 and -0.115 so a wrong pick shows up clearly. It pairs each up ramp (laser_waveform 0) with the ramp that follows it. It also takes the DSP message out of health packets, because those carry one too. For every recovered point it traces the scene at scene_time(frame_count, ramp_count) and expects radial_vel to be within 0.01 of truth minus bias. It also checks that both mirror directions were actually seen, so the test cannot pass on only one direction.